When a saved page has frames in shadow roots, or frames made from srcdoc or written by a script, the save matches frame tags to documents by their place in window.frames. That order can disagree with the tags read, so a frame may be saved under the wrong tag, or missed. Each frame or iframe tag should be saved with the document it actually shows.

Today DevToolsDocument::Frame builds a JavaScript expression. It takes window.frames[index] and then walks document.querySelectorAll('iframe, frame, object, embed') to find the element whose contentWindow matches. That element becomes the frame's document. The tag pass calls CaptureFrame with save.frame_index, trusting that the order of tags in the text matches window.frames. A querySelectorAll from the document does not reach into shadow roots, so a frame inside one has no element to match. The ordering assumption probably also breaks for tags held only as text or in templates.

When live state is on, the live-state reading can mark each frame tag with a number and keep the element in globalThis.kestruneLive.frames. So MarksFrames returns live_state_. MarkedFrame looks the element up by that number and checks it is still connected and has a contentWindow. I split the CDP evaluate-and-resolve part out of Frame into FrameOfElement so both paths share it. Tests should pin down that MarksFrames follows ReadLiveState. They should also check that a marked frame that is detached or empty yields null, and that the index passed through is the marker number.